The unattended uninstall path repeats, line for line, the start of the preparation used by an unattended install: making the log and result files absolute, checking that their folders exist, and picking the rows the patterns name. Two copies can drift apart, so a fix to one silently misses the other. Both paths should share one routine, and their behaviour should stay as it is.

Today `Uninstall` builds its own copy of the opening of `Prepare`. It turns `options.LogFile` and `options.ResultFile` into absolute paths when they are non-empty, because the builds change the current folder. It then calls `RequireFolderOf` for the result and log files and collects each environment's `CheckBox->Caption()` into `names` for `SelectEnvironments` against `options.Patterns`. `Prepare` does exactly that and then fills the window's edits from `Source`, `Destination` and so on. The uninstall path must not fill in those fields, so it cannot just call `Prepare`. I could add a flag to `Prepare`, but that mixes two jobs. It is cleaner to lift the shared opening into its own method, have `Prepare` call it first, and have `Uninstall` call it inside its existing try block.

The order has to stay the same. Paths become absolute before the folder checks, and the checks come before row selection, so the same `EUsageError` still reaches `Uninstall`'s catch and `Finish(Usage(...))`. Empty log or result files still skip the absolute-path step, as before. A test should confirm that an uninstall given a relative log file still records an absolute path, that a missing result folder still yields the usage error, and that the patterns still select the same rows in both modes.